Removing many objects from the kind map, as when a dry run's objects are deleted on refresh, walks and tests every member of every large set. The objects dropped together are mostly the newest. Removal should look only at the part of each set that can hold them, so big designs are not slowed down.

Today removeObjectsIf runs eraseIf over every registered set, every run's sets and the all-objects set. Each eraseIf keeps the members for which drop is false, in one pass over the whole member vector. So every member is asked, even though the sets are ordered by serial and the objects a refresh deletes are the newest ones, near the end. I want removeObjectsIf to take an optional lowest serial, defaulting to 0, and pass it on to each set's eraseIf. The set turns the serial into a position and lets keepIf start there, keeping the earlier members without asking drop.

A default of 0 keeps every current caller's behaviour. The caller has to compute the minimum serial over the deleted objects, and Refresh needs that. A test should pin down two things. Members older than the given serial stay even when drop would take them, both in a kind's set and in the all-objects set. And drop is asked only about objects whose serial is at or above that serial.